The input-command fuzz target still treats a channel as "starts with #" for /topic and /kick. The command parser is moving to the client's shared channel-name rule, so the fuzzer should check against that same rule. Otherwise it can report false failures or miss real drift between the two.

Right now this fuzz target accepts a parsed `Topic` or `Kick` channel only if it starts with '#' and has no whitespace. The parser's `take_channel` is switching to `client::is_channel_name`, and the session, reply and event code are all moving to that one rule. If the shared rule accepts a name the '#' test rejects, the fuzzer would fail on correct parser output. If the two diverge the other way, it would stop pinning the parser to its real contract. Keeping a private '#' check here would just be another copy of the rule that can drift, so I'll call `client::is_channel_name` directly and include `client/names.hpp`.

I'm keeping the `!has_whitespace` half. The channel word comes from `split_first_word`, so whitespace still must never appear in it. The shared predicate may also no longer reject spaces or commas itself, since `may_join_again` in the replies code now tests those bytes separately. The rest of the invariant stays as it is: topic text is trimmed and comes from the line, and a kick with a reason still needs a non-empty nick. Beyond the fuzzer, a test should show two things. A first word that the rule calls a channel becomes the `channel` of a /topic or /kick. A first word it doesn't stays in the arguments.